The renderer choice is a bare int. Graphics settings, the start-up shell and the benchmarks pass 0, 1, 2 or DRIVER_* constants, and G_DriverChoice stores magic numbers. Any int is accepted, so a stray value or a mixed-up argument compiles without a word. The choice should be a distinct type the compiler checks, so only the three real renderers can be passed and stored.

Today the renderer choice is an anonymous int enum (DRIVER_OPENGL = 0, DRIVER_SOFTWARE = 1, DRIVER_DEFAULT = 2). SetGraphicsDriver and GetGraphicsDriver take and return int, and the g_driver reference and CreateRendererFor use int too. The shell is worse: it sets G_DriverChoice to literal 0, 1 and 2, with only a comment in the globals header saying what they mean. In this benchmark file, OpenFor and DrawSprites take `int renderDriver`, so an unrelated int such as a count fits that parameter unnoticed. I'll make the choice a scoped `enum class TDriver : int`. I keep the same underlying values so any code that still treats it as a number stays consistent. A scoped enum is better than just renaming constants because it stops implicit conversion both ways. The globals header can't pull in the graphics header, so it gets a forward declaration of the enum class, which needs the fixed underlying type.

Every caller has to move over. That means both benchmark files' helper signatures and calls, the two display-opening fallbacks that set G_DriverChoice = 1, the test fixtures, and the fallback chain in Graphics, which goes from the requested driver to DEFAULT and then to SOFTWARE. The g_render.driver member's type probably needs changing as well. Behaviour should not change. The useful test is that the existing headless software fixtures still open with TDriver::SOFTWARE, and that passing a plain int no longer compiles.